The flash at a given vapour fraction fails on feeds that are nearly one pure component. Take benzene–toluene with Peng-Robinson at 1.2 bar, with a few parts per million of the second component. Asked for the bubble point or dew point, it can miss the narrow two-phase region and report failure instead of the boiling temperature. Those temperatures should sit just off the pure component's boiling point, moved by the dilution slope. The incipient phase should hold the trace at its infinite-dilution K-value. Near-pure feeds are common, and this regression should be pinned by a test.

In seek_fraction, when the main search lands near the border, the code probes the temperature t and then t±dt, t±10dt and t±100dt, with dt = 1e-9·t. It accepts the first probe that is two-phase and whose vapour fraction is within `near` of the target. `near` is 1e-3 when beta is within 1e-3 of 0 or 1, and 1e-5 otherwise. If no probe passes, it checks on_three_phase_line and otherwise returns Seek::jump. For a near-pure feed, the two-phase region is only about as wide, in temperature, as the trace fraction makes it. At 1e-5 the comment I'm writing puts it around 3e-4 K. Within that sliver the vapour fraction runs from 0 to 1. The geometric probes can step from one side of a two-phase point straight into one-phase territory without ever landing where beta is close enough to 0 or 1. The border is real, yet it gets reported as a jump.

The fix is to keep the probe set but remember the first probe that came out two-phase. When nothing passes, I re-scan the probes for the one-phase point closest to that two-phase one. Then I bisect between the two: a one-phase midpoint moves `one`, and a two-phase midpoint either meets the tolerance and is held, or moves `two`. The loop is capped at 60 iterations and stops when the midpoint no longer differs from either end in floating point. If the change of phase is a genuine jump, beta never approaches the target and the code still falls through to the three-phase check and Seek::jump, so that path keeps working. I prefer this to shrinking dt or adding more probes. Any fixed probe spacing can still straddle a narrower region. Bisection needs only a bracket, and bracket-and-halve fits the continuous border better. The cost is a handful of extra vf_gap calls, and only in the failing case.

Edge cases to watch: probes may contain no two-phase point at all, in which case nothing changes. The second pass skips `two` itself. Each vf_gap call overwrites the flasher's state, so hold_fraction must be called right after the accepting evaluation, which the code does.

The test uses the benzene/toluene pair with Peng-Robinson at 1.2 bar. I first flash the pure component to get T0. Then I add traces of 3e-6, 1e-5, 2e-5 and 6e-5 of the other component, at both vf = 0 and vf = 1. I check that (T−T0)/trace matches the Clausius-Clapeyron dilution slope within 15%. That slope is (1−K)RT0²/dH at the bubble point and (1/K−1)RT0²/dH at the dew point. K is the infinite-dilution K-value: 1/2.5 for toluene in benzene and 2.35 for benzene in toluene. dH is 30.5 MJ/kmol for benzene and 33.0 for toluene. I also check that the incipient phase holds the trace at K (or 1/K), within 20%.